The typing guide lights the keypad keys one at a time, but nothing outside the dialog can learn when the lit key changes. The only way today is to poll it on a fixed wait, so the lights-in-order test depends on timing and is brittle. Code outside the dialog should be told each time the lit key changes.

Right now TypingGuide::light sets press_, asks lit() for the current key and restyles every keypad tile, highlighting the one that matches. A caller can only read the current key through lit(). The LightsTheKeysInOrder test therefore samples it five times with a 460 ms wait between samples and hopes each sample falls on a new step. That couples the test to the timer's period, and a slow machine can skip a step or read one twice. I'll have light emit a Qt signal carrying the key it just lit. I want that signal to be called lit, so the existing getter gets the new name litKey. That leaves callers with a clear pair: litKey to read the key, and lit to hear it change.

The signal fires at the end of light, after the tiles are restyled, so listeners see a keypad that is already consistent. Between rounds it carries an empty string, because litKey returns an empty QString once press_ runs past the slot's keys. The header comment should say so. The existing test call to lit() must be renamed to litKey. The rewritten test seeds its list with the current key, connects to the signal, uses qWaitFor until it has six entries, and expects 確定, 1, 1, 1, empty, then 確定 again. That pins down both the pause and the restart of the cycle.